A ReadableLabel is plain text that keyboard users can reach with Tab, but it does not size itself like a plain label. Because it can take the focus, its text is laid out through a text document, which gives different size hints and word-wrapped heights than a non-focusable QLabel with the same text, font and wrapping. This shows up when the label first appears, after Tab reaches it, and after its text is replaced while it has the focus. Whatever it goes through, it should measure exactly like a plain label, so layouts stay put.

Right now MeasuredLabel decides whether to share remembered sizes through MeasuresAlone. That function returns true when the label has size limits, or when it has a child that inherits QWidgetTextControl. Such a child is what QLabel makes when a label lays its text out through a document: rich, selectable or focusable text. ReadableLabel sets PlainText and then Qt::TabFocus, and leaves the interaction flags at QLabel's default. Being focusable, it ends up with its text laid out as a document, like the focusable label in sharesOnlyWithLabelsMeasuredAlike, whose measure differs from a plain label's. Detection by child also hangs on when QLabel gets round to creating that control, so the decision can flip during the label's life.

I want the decision to rest on the label's settings instead. MeasuredLabel gets a protected virtual, laidOutAsDocument. By default it returns true for any focus policy other than NoFocus, for mouse or keyboard selectability, or for a format that is not plain (AutoText only counts when Qt::mightBeRichText says so). MeasuresAlone shrinks to HasSizeLimits, and measures() returns nullptr when either test holds. ReadableLabel overrides the predicate to count only a non-plain format or any interaction flags, since its focus is for reading, not editing. That alone is not enough, because QLabel's own sizeHint could still build a document. So the constructor also sets Qt::NoTextInteraction, which should keep QLabel from making one. It must come before setFocusPolicy, because setting the interaction flags resets the focus policy.

I am not overriding sizeHint in ReadableLabel alone. The shared measuring in MeasuredLabel already answers as a plain label would, so a virtual predicate lets the subclass opt in without a second sizing path. There are edge cases. If someone later makes the text rich or selectable, the override returns true and QLabel measures it again, which is correct. Size limits still force QLabel's own measuring for ReadableLabel too.

The test should put a QLineEdit before a word-wrapped ReadableLabel in a shown, active window. It covers three rows: just shown, reached by Tab, and text doubled with setPlainText while focused. Each row checks that the focus matches expectations and the policy is still TabFocus, and that Measure agrees with a non-focusable QLabel with the same text and font. Then it calls setIndent with the current indent to drop QLabel's cached sizes, and compares QLabel::sizeHint and minimumSizeHint directly. That shows QLabel underneath also lays the text out plainly, not just our cache.